The submission repository assembles its own Firestore map when a new submission item is added. That map duplicates the model's field names and encoding rules, so the two can drift apart. New items should be stored through the model's own serialization, the same form the demo data writes.

Right now `addItem` builds a QVariantMap by hand. It sets title, createdAt from `stored::clockNow()` and an empty `submittedStudentIds` list. It adds description only when it is present and non-empty, and dueDate only when given, through `stored::timestamp`. The demo data builder is starting to write submission items too, and it will go through `SubmissionItem::toFirestore`. So the repository should build a `SubmissionItem` and call that same writer. Then a single piece of code decides field names and encodings. Keeping both paths would let the repository and the model encode differently.

One edge case: an empty description must still be dropped. `toFirestore` only checks whether the optional is set, so I turn an empty string into `std::nullopt` before building the item. createdAt comes from `Clock::current().now()`, and `toFirestore` turns it into a timestamp. The student list starts empty and should still be stored as an empty list. A test should check that the written document has title, createdAt and an empty submittedStudentIds, that there is no description key when the description is empty, and that dueDate is stored as a timestamp.